Member variable naming in the preview code is inconsistent. The child-object list, its iterator, the child events and the preview control mostly use an `m_` prefix, but some members, such as the preview's `grid_`, already use a trailing underscore. This makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is one consistent convention, trailing underscore, across these classes. Nothing should change in behaviour: adding, removing, clearing, sorting, locking and listener notification must all work exactly as they do now.

The child-object list keeps its children, listeners, a recursive `wxMutex`, an id and a name in members called `m_children`, `m_listeners`, `m_mutex`, `m_id` and `m_name`. Its nested iterator holds `m_node` and `m_end`. The event classes hold `m_flags`, `m_value`, `m_type` and `m_modified`. In the preview control's constructor, `m_`-prefixed members sit next to `grid_`, so the same initializer list mixes both styles. There is no bug behind this. The goal is readability and one rule for future code, and the trailing-underscore form is the one already in use.

I am treating this as a purely mechanical rename. I could add the prefix to `grid_` instead, which would touch less code. But the direction has been chosen, and renaming everything to trailing underscores ends the mixing in one pass. I keep every statement's logic as it is. The locking in `Add`, `Remove`, `Clear` and `Sort`, the copy of the listener list in `Broadcast`, and the swap in `Clear` all stay identical apart from the names. If I noticed something worth changing while renaming, it belongs in a separate change, so that this one stays reviewable as names only. The preview constructor's designated-initializer block shifts by one column because `m_bitmapHelper` becomes the shorter `bitmapHelper_`. I re-align it so formatting stays clean.

I need to watch for collisions. In `Clear` the local `children` and the member `children_` stay distinct. In the iterator, the member `end_` must not be confused with the list's `end()` method, and they remain distinct. I also have to make sure no parameter or local already uses one of the new names in a way that would now shadow a member. `id` and `name` in the list's constructor are fine. Initializer order is unaffected, because declaration order does not change.

Other code may depend on these names. The event classes' members are protected, so any subclass of `PreviewChildEvent` elsewhere that reads `m_flags`, `m_value` or `m_type` directly must be renamed too, or it will fail to compile. I still need to search the project for such subclasses, and for any friend code touching the list's or preview's privates. The header and source of each class must be renamed together. The preview control's other member uses beyond the constructor also have to follow, probably throughout its source file.

For verification, a clean build is the main check, since a missed use shows up as a compile error. Existing tests should then pass unchanged. The ones that matter are those covering add and remove with `Added` and `Removed` broadcasts, listeners removing themselves during `Broadcast`, `Clear` detaching owners, `Sort` with a qsort-style comparator, and iteration returning null at the end. No new behaviour needs a test. If such coverage is missing, a small test of add, remove and broadcast order would confirm that the rename left behaviour intact.